The "busy day" trophy (27) should be won by visiting five different places in a single day. Today, places from earlier days still count. Four places yesterday plus one today gives five, and the trophy's progress carries over even though the start of each day is supposed to clear it until the trophy is complete. The daily count needs to actually start over each day.

The start-of-day code in `CPersonageDayCycle::StartNewDay` resets `goodsCounters[4]` when `trophies[kDailyTrophy]` is below 99.9. The fields wrapper exposes that slot as `DailyCounter`. The distinct-place count that place visits probably feed into trophy 27 is `DistinctVisits`, though, and that reads `visitCounters[4]`. The reset and the counter point at different slots, so the count of distinct places never clears. The cleanest fix is to have a single counter. I'll point `DistinctVisits` at `goodsCounters[4]`, drop `DailyCounter`, and have the day cycle clear it through the accessor rather than a raw index, so the two can't drift apart again. I'll mark `visitCounters[4]` in the struct as unused rather than remove it, because removing it would shift the layout of everything after it. Any other users of `DailyCounter` still need a look.

The existing start-of-day test should go through `CPersonageFields(d).DistinctVisits()` so it checks the same slot that visits use. It should still show the value is kept once the trophy sits at 99.9. I'll also add a place-visit test. Four places should give 80% progress. After a new day, one place should give 20%, not 100%. Revisiting yesterday's four places should then reach 100%, since every place counts again on a new day.